Reading and writing notes still trusts whatever sits under a note's name. A pipe or device named like a note can stall an open, a huge file is read in full with no limit, and the "has this note changed on disk?" check treats a file it cannot read as changed. Copying a note to a fresh name can leave an empty file behind if the program dies partway. Temporary files from interrupted saves collect in the notes folder for good. Notes should open, compare and copy without hanging, too-large files should be refused, and stale leftovers should be tidied away.

Right now this file does its own low-level I/O. CreateNoteFile opens a QFile with NewOnly, writes "\r\n", and removes the file if the write fails. CopyNoteFile rejects a source that exists but is not a file, reads it with the single-argument ReadWholeFile, and, when it must not replace, claims the name with an empty placeholder and then writes over it atomically. FileMatchesFingerprint compares size and modification time, then reads the file in whole pieces through a plain QFile and compares digests. Every failure on that path returns false, the same answer as a real change. The "already exists" wording and exclusiveCreateFailure are local helpers here.

The safe-file layer now offers what these paths lack. ProbeFile inspects a path without opening it. FileReader refuses pipes, devices, sockets and folders instead of waiting on them, and it can report whether a file changed size during a read. ReadWholeFile takes a largest size, and WriteWholeFile takes a WriteMode whose CreateNew never replaces a file that is there or appears meanwhile. Since those guarantees live in one place, this file should stop duplicating them. CreateNoteFile becomes a CreateNew write of the empty line. CopyNoteFile passes its new largest argument through and picks Replace or CreateNew. That removes both the placeholder dance and the separate isFile check, because FileReader already refuses a non-regular source with its own wording. The shared message becomes AlreadyExistsText, so the rename failures and the same-file copy case read the same as the writer's.

For the fingerprint I want three answers, not two: Same, Changed, and Unreadable with a reason. A missing file or an invalid fingerprint counts as Changed. A path that probes as anything but regular is Unreadable with the probe's error. A size or time mismatch is Changed. After the digest loop, a total that differs from the fingerprint's size is Changed. If the read does not end where expected, changedWhileRead decides between Changed and Unreadable. FileReader::read already loops until the buffer is full or the file ends, so the inner fill loop goes away. Callers of FileMatchesFingerprint need a look: they must now handle CheckFingerprint's outcome and show the reason for Unreadable rather than offering to reload. Callers of CopyNoteFile need to pass a limit, probably the same refuse-above limit the load path uses.

Saves no longer go through QSaveFile on POSIX. Their temporaries carry a fixed prefix, so the old comment about random letters after the note's name no longer holds. In the readdir loop, dot-files are still skipped. Before skipping, any whose name passes IsSaveTempName is handed to RemoveStaleSaveTemp, which deletes it only if it is a regular file last modified more than an hour ago. A save in progress is therefore left alone. The QDirIterator path gets a second pass over files matching the prefix, including hidden ones, with the same removal. Cleaning up during the listing that already runs needs no separate sweep.

Edge cases: IsSaveTempName demands a name longer than the prefix plus seven characters, with '-' right after the six random letters. A note that merely starts with the prefix text but lacks the dash is kept. A temp file that turns out to be a folder or a pipe is not removed. A same-file copy still succeeds when replacing and otherwise reports the existing name.

Tests should pin down the following. A FIFO named "x.txt" is neither waited on when loaded nor when fingerprinted, and gives Unreadable. A deleted note gives Changed. An untouched note gives Same, and a note edited with its size kept gives Changed. A copy to a taken name fails with AlreadyExistsText and leaves the target untouched. A copy source above the limit is refused. A prefixed temp older than an hour disappears on listing, while a fresh one and a look-alike name stay.